The drawing layer is tied to the whole game object. Primitives, colour helpers, text and sprite drawing, and window calls all take `RGame&`, even though they only need the graphics state and sometimes the resource tables. That makes the drawing code hard to reuse or test without building a full game, and it hides which state each routine actually touches. The drawing and window routines should take only the graphics state, plus resources where they need them. The drag-and-drop draw actions in this file must go on calling them correctly, with no change in what they draw.

Every action in this file currently hands the whole `RGame` to the drawing layer. The shape actions call `DrawRectangle`, `DrawEllipse`, `DrawLineColor`, `DrawArrow` and `DrawHealthbar` with `g`. They also get their device colours from `CurrentColor(g)` and `ColorWithAlpha(g, ...)`. Text actions pass `g` to `DrawTextPlain` and `DrawTextTransformed`. `DrawLifeImages` passes it to `DrawSpriteImage`. `FullscreenAction` and `SetCursorAction` pass it to `SetWindowFullScreen` and `SetWindowCursor`. None of these callees needs the whole game. The colour helpers only read `graphics.draw.color` and `graphics.draw.alpha`. The primitives build vertices and go through `DrawVertices`. The texture code only touches `graphics.textures` and `graphics.device`.

The graphics side is being narrowed. `CurrentColor`, `ColorWithAlpha` and the primitive declarations now take `RGraphics&`. The draw header forward-declares `RGraphics` and `RGraphicsCalls` in place of `RGame`, and the implementation files stop including `run/Run_Global.h`. After that, these actions no longer compile as they are. So my part here is to pass `g.graphics` wherever a routine only draws. Where a routine also looks up resources, I pass `g.graphics` together with `g.resources`. Text needs fonts and sprite drawing needs the sprite table, so `DrawTextPlain`, `DrawTextTransformed` and `DrawSpriteImage` get both.

The actions themselves keep the signature `RGame& g, CInstance* self, ...`. They are registered as action callbacks, and they still need `At(g, self, a)` for relative positions, `g.world` for lives, health and score, and `g.resources` for the sprite lookup in `DrawLifeImages`. So the fix is to take the narrower pieces apart at the call site, not to change the action signatures. I could keep thin `RGame&` overloads beside the new ones. But that would keep the coupling alive and leave two ways to make every call. Updating the call sites is cleaner and keeps the dependency explicit.

Behaviour has to stay the same, so I keep the arguments exactly as they are. The rectangle and ellipse actions still use `a[4].real > 0.5` for outline. The gradients still order the corner colours by `Vertical`. `DrawHealth` keeps its colour choice from `kMenuColors` and its `showBack` handling. `FullscreenAction` still toggles from `g.graphics.win.fullScreen` on 0, sets windowed on 1 and full screen on 2. `SetCursorAction` still passes 0 or -1 depending on whether the rounded argument is positive. `DrawTextTransformedAction` already reads `g.graphics.draw` for its colours and alpha, so only its call changes.

Other callers of these routines outside this file will need the same treatment: game-code function bindings, the room renderer, anything else calling `DrawSpriteImage` or the text routines. `RegisterDrawFunctions` now takes `RGraphicsCalls&` rather than the game, so whatever registers it has to change too. I still need to look at where that struct is built and make sure these actions compile against the new headers. The compiler will catch any call I miss, because the `RGame&` overloads go away.

For tests, the useful thing to pin down is that behaviour did not change. Each draw action should emit the same vertices and colours as before for a given draw colour and alpha. That covers filled against outline rectangles, both gradient directions, and the ellipse gradient with centre and edge colours. `DrawLifeImages` should space its copies by the sprite width and draw nothing when the sprite is missing. The fullscreen action should toggle on 0 and leave the window alone for values other than 0, 1 and 2. Because the primitives now need only an `RGraphics`, a test can also check `CurrentColor` and `DrawRectangle` directly on a bare graphics state without a device.